When a movie file is made by joining two recordings end to end, the presentation clock starts again partway through. Today such a file is accepted, but the recording gets only the length of its last part. Such files should instead be refused with a clear reason. The reason should say how far the time jumps back and at which byte and pack, and tell the user to add each recording as a separate file.

PictureClock::Seen only widens m_min and m_max as times arrive. A time far below the maximum is folded into the range without comment, so a restarted clock goes unnoticed, and later end times come from the last part. I will flag a jump when a time lies more than a second (90000 ticks) below m_max. Normal reordering only moves pictures a few frames, so that margin is safe. The check fires only once, through m_jumped, and I keep the distance in m_back. m_jumpedNow marks the event for the current picture only, and OnPicture clears it before the picture's times are seen. The header needs a JumpedBack accessor, and the movie analyser has to ask it after each OnPicture and fail with VRO_ERR_BAD_STREAM and a readable reason.

Existing fixtures that concatenate samples will now trip this check. Their restamping has to move the clock on from copy to copy. The tests should pin down the refusal for three plain copies: the reported jump and the byte offset of the first picture behind the joint. They should also show that restamped copies give three times the frames and VOBUs, and an end time three copies' length past the start.